The sample share-search site only serves one GBK-encoded layout. We also need a second, UTF-8 version of the site under /v2/ so the search client can be exercised against both page layouts and encodings. The tool's header comment and --help text should say that it serves this layout.

Today the sample site answers every target through Respond and stamps each response with a single fixed GBK content type. The header comment and the --help text of this tool describe only the share-search site and the optional PanSou-style search server. The second layout is going to live under /v2/. A request is routed there when IsNewLayoutTarget matches, and the page carries its own contentType, so UTF-8 pages are labelled correctly. HtmlEscaped is also moved out of the anonymous namespace so the new pages can reuse it. The separate server to the search site is the PanSou one.

In this file, the work is just the documentation: the opening comment and the --help paragraph need to mention the /v2/ layout, and the --help paragraph that it is UTF-8. I'm keeping the kUsage line and the port wording as they are. A test could check that the help output names /v2/. It should also check that a /v2/ request comes back with a UTF-8 content type while the old paths still report GBK.